Fallible operations that return nothing on success are typed as `Status` in some places. Across the stream, copier, channel and listener interfaces they should be spelled uniformly as `Result<void>`, so signatures read consistently next to `Result<size_t>` and friends. Behaviour must not change.

Today `Copier::CopierClose`, `ContextWriter::Write` and the local `s` in `copyData` that holds the result of `dst.Write(...)` are spelled `Status`. Meanwhile `Read` already returns `Result<size_t>`. The whole `Stream` hierarchy is moving to `Result<void>`: the base class, `FdStream`, `Channel`, the context wrappers, `Listener::Close`, `ReadFull`, the deadliner interfaces and the test fakes. So this file has to follow, or the out-of-line definitions stop matching their declarations and the overrides. The code still uses `!s`, `s.error()`, `KX_TRY`, `return Ok()` and `return *e` with an `Error`. I'm assuming `Result<void>` supports all of these the same way `Status` does. That probably holds if `Status` is already an alias for it, but I should check the header that defines it.

I'm only renaming the type, not changing it: `CopierClose` still returns Ok after cancelling and closing both ends. I could keep a `Status` alias for convenience, but one spelling is the point of this work. The existing copier and context-writer tests should pass unchanged. If anything, a compile of every `Stream` subclass confirms the override set is complete.